The project data records (the vapour-pressure, density, heat-capacity and enthalpy parameter sets, the per-substance parameter collections, the component list and the fixed-length text helper) sit in the shell namespace. Related data such as the phase-state and cp-equation tables sit in a separate projektdaten namespace. Code that works with project data has to reach into UI-shell names for plain records. All of this project data should live together in one namespace, `projekt`, that callers name directly. The databank tests should keep checking exactly the same behaviour once they refer to the types there.

The databank tests for vapour pressure, densities, enthalpy of vaporisation and heat capacity build their inputs from shell-qualified records: shell::PLVFrostSatz, shell::PLVAugustSatz, shell::Par40Satz, shell::HLVParSatz, shell::CpSatz and shell::Parametersaetze. They also build names with shell::FesterText. The functions they call, such as AugustKonstantenBerechnen, CpFunktion, RhoSBerechnen and DampfdruckP0, take these records. So the tests are tied to wherever those types are declared.

The databank code is moving to refer to these records as projekt::PLVFrostSatz, projekt::CpSatz, projekt::Par40Satz, projekt::PLVAugustSatz and projekt::Komponenten. The Phasenzustaende alias in the databank now points at projekt::Phasenzustaende instead of projektdaten. The editor code likewise switches to projekt::Projekt, projekt::CpSatz, projekt::Parametersaetze and projekt::CpGleichungen. Once the records are declared under projekt, every shell:: spelling in this test file stops resolving, and the file no longer builds. The fix here is mechanical. Each shell:: qualifier on a data record or on FesterText becomes projekt::, including the return and local types of the dichteSatz helper and the braced CpSatz temporaries handed to CpFunktion.

The code also suggests another route: keep using-declarations in shell that forward to the new names, so these tests could stay as they are. I do not want that. It leaves two spellings for the same record and hides which layer owns the data. It also undercuts the point of pulling project data out of the shell. Not everything in shell moves, though. The editor tests keep using shell::platz, which is a UI placement helper and not project data. So I only requalify the record types and FesterText, not every shell name I see.

A few details need care. The CpSatz aggregate initialisers rely on member order C0 to C4, then TLo and THi. Only the namespace changes, so those brace lists should keep meaning the same thing; it is still worth a glance at the declaration under projekt. FesterText is called with a literal length of 107 in this file, while the editor tests use the named kNameLaenge and kCasLaenge. I leave the literal as it is; tidying it is a separate change. test::neuesProjekt and the Stoffe accessors (at, parametersaetze, mitVorschau) probably already return projekt types, since the editor side uses the same calls through projekt::Projekt. I should confirm that so nothing here still mixes the old and new names.

Other places need the same treatment: any remaining test or source that spells these records, kLeererWert, kNameLaenge, kCasLaenge, Projekt or Komponenten with shell::, and anything that used projektdaten::CpGleichungen or projektdaten::Phasenzustaende. A project-wide search for both old qualifiers before building is cheaper than chasing compile errors file by file.

No expected value in this file should change, and that is what the tests must keep pinning down. The August constants must match the closed form for B, and a failed AugustKonstantenBerechnen must leave the set untouched. Water's ideal-gas cp must stay within 0.05 of 33.58 at 298.15 K. The kKeinWert cases must still hold for negative T, T = 0 in the 1/T² form, and C2 = 0 in the sinh form. The validity warning must still carry the "Warnung für Dampfdruck p0 von" title with the substance name, and editor copies must still be used on request. If all of these pass unchanged after requalifying, the move has not altered behaviour.